Opening a file today lets FFmpeg pick any demuxer it has, even though the library only reads a small set of audio containers. Some of those other demuxers allocate memory according to whatever sizes a file declares; a few kilobytes of a crafted AVI can cost gigabytes. Only the formats we support should be opened. Anything else should be rejected as unreadable, and the file's structure should be vetted before any demuxer reads it.

Right now openInput gives the fresh context custom io_open and io_close2 hooks and sets protocol_whitelist to "file". Then it calls avformat_open_input with no format, so FFmpeg probes and hands the file to whichever demuxer wins. That is the problem. Any demuxer compiled in can run on our input, each with its own allocation habits. A plain format_whitelist option would limit which demuxers can be used. But it would not let me look at the file between detection and demuxing. So I probe first myself with av_probe_input_buffer2 on reader.io(), passing the name and fresh->format_probesize. The probed bytes stay buffered in the I/O context for the demuxer. I check the detected format's name against a fixed list: wav, w64, aiff, caf, flac, mp3, aac, mov, ogg, asf. MP4 shows up as "mov". Anything else returns AVERROR_INVALIDDATA.

After that, a new InputFile::checkStructure runs checkContainer on the raw descriptor without moving the AVIO position, and then the chosen format is passed into avformat_open_input. I still set format_whitelist with the same list, because nested contexts a demuxer opens should obey it too. Since I did the probing, I copy the score into probe_score. Tests should check that an AVI file is refused, that each listed format still opens, and that a structure the check rejects never reaches the demuxer.